Looking up a meta event in a track reads a block as large as the track's own read buffer, even though such searches usually need only a little data past the resume point. Lookups should read less per call, and results must stay the same.

GetMidiMetaEvent gives the search its own MidiTrackCursor, so the track's position and buffer are left alone. It copies the track's limit and the search's resume position and running status, and today it also copies cursor->bufferCapacity. Every meta lookup therefore probably reads as much per Refill as ordinary track reading does, which is kMidiTrackBufferSize elsewhere. A typical lookup needs only a small look-ahead, so most of those bytes are read for nothing.

I want to cap the scan cursor's capacity at a small named constant, 512 bytes, and use std::min with the track's capacity so a smaller track buffer is never grown. I won't shrink the track buffer itself, because sequential event reading benefits from large reads. Refill still has to carry a search across several blocks, so a meta event more than 512 bytes past the resume position must still be found. I should check that std::min's header is included. A test should find a meta event placed well past the first 512 bytes of a track, and then confirm that normal reads of that track continue from where they were.